While crawling a website, the crawler threads sit idle for most of the time a page is being handled. Each thread hands its fetched page to the main thread and waits, and the main thread then reads the document, parses the page, extracts its links and counts its words before it stores anything. With several crawlers, this work runs one page at a time, so adding threads barely speeds up indexing. Each crawler should do the heavy work for its own page, and the main thread should only check the links and store the page. Indexed results must stay exactly as they are now.

Right now `PageFetched` runs on the crawler thread. It cleans up the downloaded file and then calls `ProcessFetchedPage` through a `BlockingQueuedConnection`, so the crawler stays blocked until the main thread returns. Inside `ProcessFetchedPage`, the main thread checks the index-file limit, works out the effective link kind after a redirect, classifies the URL and builds the stored file name. It then reads converted documents (or takes `documentText` when the thread already converted them), cuts before the body, calls `ParsePage`, fills a `CIndexedPageData`, runs `ExtractPageLinks`, filters the links through `AcceptLink`, runs `m_words.CountPageWords`, and writes to the database. Everything up to the link filtering depends only on the fetched record and the settings, yet all of it runs one page at a time on the main thread. That is the bottleneck.

My plan is to split that body into pieces that can run anywhere. `followedLinkKind` turns the redirect logic into a pure function that returns the adjusted kind, or nothing when the redirect leaves the site and none of `FollowLinksofAllSites`, `FollowLinksofRedirectPage` or `IndexRedirectPage` is set. `storedFileName` takes the site base as a parameter instead of reading `m_siteBase`. `preparePage` reads, parses, extracts links and counts words into output parameters and returns false on failure. It is const and takes the `WordCounter` as an argument. In `PageFetched`, before the blocking call, the thread runs these steps with a `WordCounter` of its own built from `m_settings.words`, and stores the result in the record with `prepared`/`preparedFailed`. `ProcessFetchedPage` keeps the cheap checks, the row signals, the `documentErrors` output, `AcceptLink` and the database write, because those touch shared crawl state.

There is a tempting alternative: let the thread read `m_siteUrl` and `m_siteBase` directly. But those belong to the crawl's current state, which the main thread can change. So `StartCrawlerThread` copies both into the record when the thread starts. The main thread uses the prepared page only if `prepared` is set and both values still match. Otherwise it calls `preparePage` itself with `m_siteUrl` and `m_words`, as it does today. I also skip preparation on the thread when `m_stopping` is set or the URL classifies as `NotIndexed`. In both cases the main thread drops the page anyway.

Some behaviour shifts slightly. Links are now extracted for every HTML page, not only when `mayFollow` holds, because the thread cannot know `m_sitePagesIndexed`. The limit is still applied on the main thread, so more work is done but the stored result is the same. Word counting no longer goes through `m_words` on the normal path. `CountPageWords` probably writes its counts into the page, but I need to confirm that nothing later relies on state accumulated in `m_words` across pages.

Running on several threads at once means `m_pageText` (`ClassifyUrl`, `CutBeforeBody`, `ParsePage`, and its use inside `ExtractPageLinks`) and `m_reader.ReadDocumentText` must tolerate concurrent calls. I still have to check whether any of them keep mutable state. Elsewhere, `CThreadData` needs the site fields, the prepared flags, a `CIndexedPageData` and a `std::vector<URLNODE>`, so its header needs the rules and page-data includes. The class header needs the three new declarations and `<optional>`.

Tests should pin down that a crawl produces the same stored pages, titles, words and link lists as before. They should also cover: the index-file limit still stopping both storage and following; an off-site redirect with and without the follow rules; converted documents that fail to read still counting as failed; and pages skipped once stopping starts. If possible, a test should force the site to change between dispatch and fetch, so that the main-thread fallback path is exercised.